The HX9 oscilloscope module has no tolerance for failed reads. An HX2 rides out a short run of failed reads and reports an error only when failures go on, but HX9 does not. Both modules should retry a failed readiness query or read at the next reading and report an error only after a sustained run of failures.

Today `HX2Module` keeps a plain integer, `m_failedReads`. In `performDataReading`, a negative read increments it and returns the code quietly while the count is below `FailedReadsForError`. Once the count reaches that limit, it calls `setStatus` and `runDriverErrorPath`. The counter is reset to zero on `performStop`, on input overdrive, on an empty delivery (count 0, the trigger not yet come) and when a frame completes. HX9 needs the same run-counting, and copying the increment, compare, status and error path into it would give two copies that can drift apart. So I am pulling it into a small shared `FailedReads` type. `count(module, code, call site)` returns the code while the run is short and takes the error path once the run reaches the limit. `end()` closes the run. The constant becomes `FailedReads::ForError`, so anything that used `HX2Module::FailedReadsForError` has to move to it.

The HX2 behaviour must not change: every place that reset to zero now calls `end()`. HX9 still needs the type wired into both its readiness query and its read, and its own places that end a run still need a look. The test becomes one parameterised over both models. It should pin down that one failure followed by a frame gives no error, and that `ForError` failures in a row give exactly one. It should also check that a frame, a wait for the trigger, an overdrive or a stop and start in the middle resets the run, and that HX9's failing readiness query counts as a failure.